The logging source, with its timestamped entries, error reports and debug trace, does not build with the older Visual C++ toolchain that we still ship a build for, whose C runtime is the pre-Vista msvcrt.dll. It, like the shared internal headers and the other library sources, relies on the C library being reachable through the C++ wrapper headers and the std namespace. I want this file to compile on that compiler as well as on current ones. What it writes, and when, must not change: the same entries, the same timestamps, and the same exit status on a fatal error.

Today this file pulls in the C library through `<cerrno>`, `<cstdarg>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<ctime>`, and then qualifies every call with `std::`. That covers `std::free`, `std::memcpy`, `std::strlen`, `std::vsnprintf`, `std::fwrite`, `std::time`, `std::strftime`, `std::exit` and `std::vfprintf`, plus the types `std::size_t` and `std::tm`. The `Text` buffer, `appendTimestamp`, `err_exit` and `write_fp` all depend on those names being declared inside std. That assumption probably does not hold for the old Visual C++ headers. There the `<cXXX>` wrappers seem not to place the C functions in std reliably, so the qualified names fail to resolve.

The fix that fits that compiler is to include the plain C headers (`<errno.h>`, `<stdarg.h>`, `<stdio.h>`, `<stdlib.h>`, `<string.h>`, `<time.h>`) and call everything unqualified. I considered keeping the `<cXXX>` headers and adding `using` declarations or a compatibility namespace. That would still depend on what the old wrappers declare, and it would scatter shim code through each source. The `.h` headers put the names in the global namespace on every compiler we build with. Unqualified calls are therefore the common ground. The shared internal header, the line reader and the settings header are getting the same treatment, so this file should match them rather than go its own way.

Most of the work is mechanical, but a few spots need care. `std::tm local;` becomes `tm local;`, which is fine in C++ without the `struct` keyword. The variable is named `local` and not `time`, so the call `time(nullptr)` does not shadow anything. `Text` has no member called `free`, `exit` or `strlen`, so the unqualified calls inside the class reach the globals. The `static_cast<size_t>` conversions in `vprint` only change spelling, and the comparison `n >= cap_ - n_` and the second pass through `again` stay exactly as they are. The calls to `tavo::detail::grownCapacity` and `blockBytes` already take `size_t` once the internal header switches over, so the types still line up.

This file also uses `va_copy`, `nullptr` and `constexpr`, and it is not obvious that the old compiler accepts those directly. The internal header is gaining an include for a small C++ compatibility header, and that is probably where they are handled. I still need to check it covers everything this file relies on, rather than assume it does. The internal header also drops `<new>` and `<utility>`, so I need to confirm nothing here used placement new or `std::move`. Nothing in this file appears to.

Other sources that still use `std::` C names will have to follow, since the internal header no longer pulls in the `<cXXX>` headers for them. Any source that relied on those transitively would break. I will go through the rest of the library for leftover `std::size_t` or `std::memcpy` uses.

Behaviour must stay identical, and the tests should show that. A log entry longer than the 1024-byte local buffer must still arrive as one piece, through the growth path in `reserve`. A `%m` must still see the caller's errno on both expansions. The timestamp must keep its `"%Y-%m-%d %X"` form, with an empty stamp when `localTime` or `strftime` fails. `err_exit` must still end with status 1, and `write_fp` with a null stream must still do nothing. Beyond that, the real check is that the file compiles cleanly on both the old and the current toolchain.